When a host connects, its first synchronizations are queued only on the scheduler's next pass, so a freshly opened page stays empty for up to a full pass. Each pass also posts its jobs one at a time. Every post wakes all idle workers, and every job taken allocates in the busy-connection and running-worker bookkeeping. The wanted outcome has two parts. A newly connected host's due work starts right away. Queueing a pass's worth of jobs is cheap: idle workers are woken once per batch rather than once per job, and taking a job costs no allocation.

Today the job queue is guarded by m_queueLock. PostJob inserts into the multimap and then calls Broadcast, even when no worker is waiting. WaitForJob marks connections in a std::map keyed by host, using operator[], so a node is created on first use. It records the taking worker in another std::map with a timestamp. A pass that schedules many hosts therefore broadcasts once per job and allocates map nodes as jobs are taken.

I plan to add a batch PostJobs. It appends all of a caller's jobs behind the equal-priority ones with emplace_hint at end(), then clears the caller's vector. It broadcasts only if some worker is actually waiting, which I track with an m_waiting counter incremented around Wait. A single PostJob becomes a Signal under the same condition, because one job needs only one worker. I keep the Broadcast in the batch case because several workers may be able to start at once. Since each running job holds at most one entry in each list, m_busy and m_running become short vectors of pairs, searched in place, which avoids per-job node allocation. I factor the connection check into TryTake, which the caller runs while holding m_queueLock. FinishJob and the stuck-worker replacement still have to be updated to find and erase entries in the vectors.

For the first sync, the scheduler needs a connected-host queue alongside the connect requests, and WaitForRequest must wake on it as well. Tests should pin down several things. Posting order is kept across a batch and relative to jobs already queued at the same priority. PostJobs leaves the caller's vector empty. An empty batch does nothing. A job whose host connections are busy is skipped and taken once they are freed. A worker blocked in WaitForJob is still woken by both PostJob and PostJobs.